When the terminal tool is asked to write a report with --report, it writes the report only after the command has finished. If the report path is in a missing or read-only folder, points at a folder, or names a file the command itself uses, the finished command ends up reported as failed, or that file gets overwritten. Such a report path should be refused before anything is changed.

Today the file keeps `SameNameNoCase` in the anonymous namespace. It has nothing that answers whether a file could be written at a given path. To refuse a bad report path up front, the tool needs two things: a check that two paths name one file (declared as `SameFile`) and a check that a file can be written at a target (`CanWriteFile`). I move `SameNameNoCase` into an `internal` namespace and add `internal::Normal` beside it, so both the file and tests can reach them. `Normal` makes the path absolute and then calls `weakly_canonical`. If `weakly_canonical` fails, it falls back to `lexically_normal` on the absolute form, so a path that does not exist yet still compares well.

For `CanWriteFile` I do not trust permission bits, which say little about ACLs or read-only media. The function first asks `internal::NotAFile` whether the target itself is unfit; that helper still needs a look. It then actually creates a `TemporaryName` in the parent folder, using "." when the parent is empty. It closes the handle before `DeleteFileQuietly`, because an open file cannot be deleted on Windows. It returns the system error, or 0. Tests should check three cases: a missing folder gives a nonzero result, a folder as the target is refused, and a writable folder gives 0 and leaves no probe file behind.